The zeb program and its file dialogs are awkward in everyday use. A bare name typed when saving always gets the default extension, even when the user picked the CSV type. Every dialog starts in the same place instead of the folder last used. Qt's own dialog texts appear in English. On the command line, zeb has no --help or --version, prints an English usage text, and without a reachable display it fails with a raw Qt message. zeb-cli has no --version either. This should all behave as a German user expects, and tests should lock it in.

Today the test file checks that scripted names get the default extension when saving, and that an open with too small a buffer is refused rather than cut short. QueueFileDialogAnswer takes only a path, so a test cannot say which file type the user chose. The old Usage in the platform code prints "zeb:" plus the problem and then an English "usage:" block on standard error. The program's command line is never checked before PlatformInit, so --help, --version and stray arguments all have to go through Qt start-up. That start-up fails when no display can be reached.

For the dialogs I want the chosen filter to decide the extension of a bare name. A bare name saved with the CSV filter becomes .csv, and with the LogView filter it becomes .lov. With "Alle" it falls back to the spec's default, lov. A name that already has an extension, like c.txt, stays as typed. Opening is the mirror case. If "flug" does not exist but flug.lov does, the .lov file is taken. If "roh" exists as well as roh.lov, the bare name wins. A name that matches nothing is returned unchanged, so the caller can report it. To test this, QueueFileDialogAnswer gets a filter index that defaults to 0, which keeps the existing callers working.

The remembered folder lives in the settings under Paths/LastFolder, so it survives to the next run. The test needs two hooks: one that says where the last dialog opened, and one that forgets the in-memory folder so the next dialog reads the setting again. The order in the test matters. I clear the folder, write the subfolder into the setting, and open a file in the parent. The dialog should open in the subfolder, and the parent should then be stored. A cancelled save must not move the folder. A stored folder that no longer exists must fall back to the current directory, so I need QDir::currentPath and therefore the QDir include. Qt's own strings are checked through QCoreApplication::translate against "Suchen in:" and "Abbrechen", which means the platform has to load Qt's German translator.

For the command line, I want a check that runs before any platform start-up and needs no display. --help prints to standard output and gives 0. --version prints "zeb VERSION" even after other options. Anything unknown prints the usage on standard error and gives 2. Unknown here covers a bare file name, Qt's own -platform, and a misspelt --hilfe after valid options. "--scale --help" must also be refused, because --help there is the value of --scale and not an option. The help must not drift from the README, so rather than hard-code the options I read the README's command-line table and check that each option appears, indented, in the help text. zeb-cli gets --version too, printing "zeb-cli VERSION".

When no display is reachable, the program should print one German line starting "zeb: kein Bildschirm erreichbar" and exit with 2. I test that with no display at all, with xcb forced, with wayland forced next to an X display, and with a display number that does not exist. Each case must leave exactly one newline, at the end, and nothing on standard output. A --snapshot run, which brings its own screen, must still work headless and write a 240-pixel-wide PNG.

The tests start the real binaries through system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under a 20-second timeout, and capture both outputs into files in ZEB_TEST_DIR. They rely on ZEB_APP_PATH, ZEB_CLI_PATH, ZEB_VERSION and ZEB_SOURCE_DIR being defined for the test build, which probably still needs a look in the build files.